Label files and setup files whose names on disk differ only in letter case from what the user typed fail to open on case-sensitive hosts, even though DOS names have no case. The list of files being read can also record a path that does not exist, so the guard against printing over a source file may miss it. Every file lookup should ignore case the same way.

Today `open_text` passes the typed name straight to `files_.open` and records `host_path(name)`. On a case-sensitive host, "labels.txt" typed as "LABELS.TXT" is not found. `open_database` handles case itself: it runs `find_all` on each of ".HDR", ".DTA" and ".INX", glues the directory back on, and pushes every match. The print code has its own `file_on_disk` helper for the same job: if `find_all` finds exactly one match it uses that name, otherwise it keeps the typed name. Startup opens the setup file named in the arguments with no case matching at all. That makes two copies of one rule, with slightly different results.

I'll move that rule into the file system as `match_case` and call it everywhere. `open_text` opens the matched name and records its host path. `open_database` records one matched path per extension. `ask_output_file` and the setup-file open use it too. Two edge cases change. A missing database part is now recorded under the typed name instead of being skipped; that should be harmless, since `same_file` returns false when `equivalent` reports an error. When several files differ only in case, the typed name is probably kept rather than all of them being recorded; I still need to confirm how `match_case` handles that. Tests should check three things: a text source typed in another case opens, `files_read_` holds the on-disk path, and choosing an output file that differs from a source only in case is still refused.